The pass driver that loads the input, plans shorter frames around loops, remeshes, mends folded quads and retries for topology is one long function with many locals and a local struct shared by all of them. It is hard to read, review or change one step without tracing every branch of the loop. I want it split into clear steps that each say what they decide, with the loop itself short. Nothing about the run may change: the same messages, the same exit codes, the same rounds and retries, and the same result handed on.

Today tessaline_pass does everything inline. It reads the memory limit and options, loads the input, computes chi and loops, and plans halvings when keep_topology is set. Then it loops: remesh, test the quads for non-manifold edges and vertices and for Euler characteristic, and run the fold-mending rounds with a local sound_result and a restore_folded lambda. Failing that, it widens the reach for topology retries, and otherwise it refuses or warns. Every step reads and writes the same dozen locals, so the control flow is buried in the state.

My plan is to lift that state into a pass_state struct. It holds a reference to the ptree, the timer, max_bytes, refine, mesh0, fl0 and ff0, chi and loops, keep_topology, scale, halvings, reach, widenings, the current mesh, V, Q, QL and shares, folded_result and fold_rounds. restore_folded becomes a member function. sound_result moves to namespace scope, because a struct local to a function cannot be named by separate functions. Passing a dozen references to each helper would be the other option, but it would obscure the code as much as it does now.

Then I split the steps out. One function loads the input and plans the halvings, returning 0 or the failure code. Another turns a remeshing's status into a result_check holding failed, defects, pinches, surface, sound, quad_chi and quad_loops. One fold-mending round returns true when the loop should remesh again. The topology retry returns -1 to remesh, 0 when nothing is left to try, or a failure code. The final refusal returns 147, 148, topology_status, or 0 after the warning when keep_topology is off. tessaline_pass then reads as the sequence it really is. The -1 sentinel works only if topology_status is never -1 or 0. It is probably a positive code, but I still need to check that.

Preserving behaviour is the whole point, so I have to match the edge cases exactly. When the remeshing fails, defects and pinches stay default and surface is false. Pinches are only searched when there are no edge defects. A sound result with no fold places breaks out without restoring anything. A sound round that folds more than the best so far restores the best and stops. When no places remain, the round limit is reached, or plan_fold_mending fails, the best result is restored before stopping. A remeshing that fails outright while a folded result is held restores it and breaks before any check runs. halvings can no longer be sized at declaration, so it is assigned once mesh0 is loaded, before plan_topology sees it. reach starts at topology_reach as a member default.

The messages must stay the same text and order: the "-- mend folded quads" line with its round counter, the "-- keep topology" lines with "none found" between widenings, and the warning on stderr. The ptree parameter stays non-const because pass_state keeps a reference to it. The final count of folded quads and the moves into made read from the state, and made.scale comes from the state's scale.

Tests should pin the outcomes end to end. A clean input needs exit 0 with the same quads. An input whose folded quads get mended, or stop after fold_max_rounds, must keep the result with the fewest folded quads. A case of another topology should give topology_status with keep_topology on, and with it off the warning and a written mesh. Failures should keep 147 and 148 with check_quad_mesh_output still called. The logged output should match what the pass prints now.